In Settings, with the daily report email on and nothing checked yet today, clicking "Send now" can crash the app. The send reports straight away that there is nothing to send, and that status update rebuilds the rows that hold the very button being clicked. Clicking must be reliable. The status line should read "No checks today yet, so there's nothing to send." right away. A fresh Send now button should take the old one's place, and the old one should vanish from the screen at once. The intro and settings screens also carry duplicate copies of the same switch, sign-in button and row-clearing code, and these should be shared.

Today SettingsView rebuilds a section by emptying its layout with a local clear helper. The helper takes each item and deletes the widget on the spot, recursing into inner layouts. Its comment gives the reason: a rebuilt section never shows old rows. The intro page's setLine does the same thing in its own way, deleting the holder's direct child widgets right away. Immediate deletion is fine as long as the widget being removed is not the one currently running code.

The daily report's Send now button breaks that assumption. When nothing has been checked today, the send sets its status at once, before it awaits anything. That status change rebuilds the rows that contain sendReport, so the button is deleted while it is still inside its own clicked emission. QAbstractButton then goes on touching freed memory. It is a use-after-free, not just a visual glitch.

I could defer the rebuild with a queued connection or a timer. That would leave the status text stale for a turn of the event loop, and every other path that calls the rebuild would pay for it. I could also make the send path await before it reports. That only hides the problem for this one button, and any other row that rebuilds itself from its own handler would hit the same fault. The cleaner fix is in the clearing itself. Every widget taken out of the layout should be hidden and detached at once, then deleted later. The old rows still disappear immediately, which keeps the promise the old comment made, and deletion waits until the click has unwound. Since both screens need this behaviour, I'll put the helper in the theme folder as clearLayout and have buildPlan and setLine use it. setLine then stops deleting children directly.

A few edge cases need care. Nested layouts must still be walked. Spacer items must be freed, not leaked. The focus handling around buildPlan (hadFocus) still needs to find a sensible target when the focused widget is only hidden and not yet gone. A hidden old button with the same objectName will briefly sit beside the new one. I need to check how the tests' child lookup chooses between them, and probably make sure it settles on the visible one. Otherwise the test's check that the shown button differs from the old one could pass or fail for the wrong reason.

While I'm reorganising, the duplicated widgets move to the theme folder as well. The settings switch becomes a shared Switch built with a row dress. The two SignInButton classes and the intro's DisclosureButton, PictogramButton and IntroPrimary also move there. The settings tests' switchNamed helper and its call sites need updating to the new switch type. The behaviour those tests check stays the same: checked state, enabled state and labels.

The new test should use a store holding one unchecked entry, a signed-in account and the daily email turned on. It holds the button in a QPointer, clicks it, and asserts the pointer survived the click. The status line must read the "No checks today yet" text immediately. The lookup must now return a different sendReport button, and the old one must not be visible. Finally, a QTRY_VERIFY confirms that the old button is actually deleted once the event loop runs, so the deferred delete cannot leak.